Callers that need a member's whole stored record, such as a match start reading the member again from the club file, currently have no way to get it. The only public read returns just the decoded password. What is wanted is a way to read the full current record of one slot, getting nothing when the slot is empty or the file is unreadable.

Today `readMemberPassword` calls `readClubFile`, takes `file->member(slot)` and decodes the password. `checkMemberLogin` repeats that same file-then-member lookup inline. I will pull the lookup out into a public `readMember` that returns the optional `MemberRecord` and declare it in the header with a short comment. Then both `readMemberPassword` and `checkMemberLogin` can go through it, which keeps the empty-slot and unreadable-file cases in one place. I am also changing `failedPath()` to return the path by value instead of by reference.

The test should pin down several cases on the valid file: an occupied slot returns the full record (name, rating, counts, password), and slot 5 returns nothing. A file that has only an edited mark tail should still give its member. A file with an overlong member line should give nothing. The existing password assertions stay as they are.